Filtering the catalog by file extension is slow on large catalogs. A query like "newest files with extension xcf, first 200", which filters on is_dir and ext and orders by modified, has no index that fits it. So SQLite either walks the whole files table or walks it newest-first and checks every row until enough matches turn up. Rare extensions are the worst case. The wanted outcome is that such queries use an index on extension, both on a fresh catalog and after ANALYZE has run. Existing catalogs should pick this up through the normal migration path.

Today the catalog schema registers migrations up to v19-job-indexes. The schema test lists every index a new catalog must have, from files_pass_tags through files_pass_faces_preview. Files already have indexes on modified, kind, parent, package and the various pass columns. None of them leads with ext. An extension filter with ORDER BY f.modified DESC LIMIT 200 therefore gives the planner two bad choices. It can scan files through the modified index and discard non-matching extensions, which costs close to the whole table when the extension is rare. Or it can scan and sort.

I'll add a v20-extension-index migration that creates files_ext on files(ext, modified). Putting ext first lets the IN (?) filter become an index seek. Putting modified second means that for a single extension the rows already come out in modified order, so the DESC LIMIT can stop early without a temporary sort. An index on ext alone would still seek, but it would need a sort step. I'm not putting is_dir in the index: it's a low-selectivity check that can be applied per row after the seek. It goes in as a new migration rather than an edit to an old one, so existing catalogs get it through the migrator. The name has to be appended to the allMigrations list in the test, which checks that every migration runs once.

The risk is the planner. Before ANALYZE, SQLite uses default heuristics and may still prefer the modified index because of the ORDER BY/LIMIT. After ANALYZE, with skewed data, its choice could go either way. The test should pin down both states. I'll insert 2000 files under one drive, with one in every hundred being "xcf" and the rest "jpg". Then I run EXPLAIN QUERY PLAN on the real query shape, with the JOIN to drives, the is_dir = 0 check, ext IN (?), ORDER BY modified DESC and LIMIT 200. I'll concatenate the detail column and assert that files_ext appears, first without ANALYZE and then after running it. The failure message says which case failed and includes the plan.

The new-catalog test also needs files_ext added to its expected index list. I should also probably check whether the code that builds the extension filter writes its query in a form the index can serve. A function wrapped around ext, for example, would stop it from being used. That query builder needs a look.